Carving recovers MP4, MOV, 3GP and M4A files only when they lie in one contiguous piece. A file whose movie box or media data breaks at a cluster boundary comes out broken or is missed. Such files should be joined with their continuation like PNG, JPEG and ZIP files, and reported as the right type (mov, m4a, 3gp…).

Right now iso_top_level and iso_kind sit in an anonymous namespace in the file that measures ISO media. Only that file's measurer can tell which four-byte box types belong at a file's top level, or turn the major and compatible brands into a type such as mov, m4a, 3gp or heic (empty for a plain MP4). The new MP4 joining code lives elsewhere, behind join_mp4 and mp4_shows_break. It has to walk top-level boxes across a gap and name the joined file by its brands, so it needs both of these functions. I would rather not copy them, because two box lists or brand tables could drift apart.

So I take them out of the anonymous namespace and declare them in this shared header, next to byte_at, sized and line_end_at. The header now uses std::string and std::vector, so it has to include <string> and <vector>. Their behaviour does not change. A test should check that iso_kind still gives the same answers, for example "crx " gives cr3, and that a joined MP4 is reported with the type from its brands.